The scripted print job used by the tests is more verbose than it needs to be and does not say when its lines actually reach the platform. I want it tightened and documented without changing its behaviour, so tests that rely on it stay easy to read and trust.

RecordingPrintJob opens a new document on the first printLine after construction or after endDocument. It counts linesLeft against m_platform.linesPerPage, and in finish it either returns m_platform.printFailure or hands its documents to the platform and returns an empty string. The behaviour is fine, but the open-document toggle takes a separate flag set inside the branch, and finish has two exits. I can fold the toggle into a single std::exchange on m_open. I can also make finish append only when printFailure is empty and then always return printFailure. When there is no failure, that returns an empty string just as before, though possibly a non-null empty one instead of a default-constructed one. Callers probably test isEmpty, but that is worth checking.

The single-argument constructor should be explicit so a ScriptedPlatform cannot silently convert into a job. A short comment should state that lines reach the platform's documents only when finish sees no failure. std::exchange needs <utility>. It is probably pulled in already, but I still need to confirm that. Existing tests should pin down two things: documents are recorded on success and dropped on failure, and a new document starts after endDocument.